The soak and burst robustness tests compare thread counts and other process figures between measurements and report growth as a leak. Qt keeps its pool threads, and their event descriptors, alive for up to half a minute after some drawing and first-time jobs. A measurement taken while such threads linger can therefore show extra threads with no real leak behind them. The tests need figures taken once those pools have let their threads go. When the thread count still differs, the output should name the threads present so that someone can see what stayed behind.

Right now the soak test takes `MeasureProcess()` at the end of every cycle, and the burst test takes it for its warm and drained figures. These are snapshots of `/proc/self/task` and resident memory. Qt pool threads started by drawing or first-time work are still alive at that moment and vanish later by themselves, so thread and descriptor counts move between cycles for reasons that are not leaks. The longer soak I want makes this worse, because more measurements mean more chances to land on a lingering pool thread.

Waiting on `QThreadPool::globalInstance()->waitForDone()` is necessary, but it only covers the global pool, whose threads it waits to see exit. The threads of pools the tests cannot reach leave only when their expiry passes. So after draining the global pool I will poll the process's own thread names until none is called "Thread (pooled)". The name is exactly 15 characters, so it fits within the kernel's comm field without truncation. The polling runs through `app.Until` so the event loop keeps turning while we wait, with a limit of 60000 ms, which is longer than the pools' expiry. If the limit passes, I still take the measurement. The comparison then fails visibly instead of hanging.

`ThreadNames()` goes into the process-figures code next to `MeasureProcess()`. It reads `comm` for each task. A joined form of the names is printed in the soak whenever `last.threads != first.threads`, so a real leftover can be identified by name. The burst's `loaded` figure stays a plain `MeasureProcess()` because it deliberately samples under load. Only `warm` and `drained` need to be settled.

While I am in this helpers file, `StoreBusConfiguration` and its node and bitrate constants move out. The header will pull in `BusConfiguration.h`, which is probably their new home. I still need to check that every caller of `StoreBusConfiguration` finds it there. `<cstring>` is no longer needed here. The tests should show that a 30-cycle soak keeps an equal thread count from the first cycle to the last, and that the burst's warm and drained figures match.